While a library scan runs, the track view should keep up with each delivered batch without redoing the whole filter and sort every time, because that gets slow on large libraries. The quick way must never show a different order than a full rebuild would. That holds for every sort column in both directions, for ties, and for searches that match non-ASCII text or words found only in a track's own tags. A search condition that reads track records, such as bpm:120, must still pick up records that change between batches. This needs a regression test that fails whenever the two orders differ.

The view code now merges scan batches into ViewOrder. When the previous rebuild is marked mergeable and the search, sort, file count and record count all still match, MergeNewFiles filters only the new files. It stable-sorts them and places each one after every shown file it ties with. The filter now compares bytes: searchBytes and wordBytes are built with SearchBytes and tested with HasBytes. All of this only pays off if the merged order is exactly the rebuilt order, so the test compares the two directly. It runs the batches through Deliver, copies ViewOrder, calls RebuildView, and expects the same vector.

The data has to force the hard cases. I use 240 files with only six titles. Genre is "House" or "house", lengths take five values and the last field takes seven, so every sort key has ties across batches. Batches of 30 mean ties cross batch boundaries, which is where a non-stable merge would go wrong. The titles include an emoji, a private-use character and "é", and each title gets " é" appended, so the byte search sees characters beyond ASCII. "Deep" appears in some titles and artists. Every eleventh file's record gets own tags "Deep, warm", so some files match "deep" only through the record. The merge passes a lookup flag of true for every word, which is probably why those files still match.

The test loops over three searches (empty, "deep é", "é"), six columns including kSortSourceOrder, and both directions. Source order takes a separate path: descending order puts the new files in front, reversed. Each case also checks that the view is not empty, so an empty filter cannot pass by accident.

Conditions need their own case. bpm:120 reads a record that I change without a rebuild. I change an existing record through TrackInfoFor so the map's size stays the same, which means the record-count check in CanMergeAfter cannot catch the change. A rebuild with that search probably marks itself unmergeable, and the next batch should then rebuild in full, so ViewOrder becomes exactly file 0. The failure message prints the search, which needs WideToUtf8, so I include platform/text.h.